When the user defaults file cannot be read, the damaged text is set aside under a ".unreadable" name and fresh defaults are written. That works once. A later damaged version, though, can take the place of the copy kept earlier. A folder standing where the file belongs may also be lost. Each of these is something the user edited by hand and may want back, so every damaged version should be kept beside the earlier ones, never over them.

Today a damaged defaults file is set aside as the file name plus ".unreadable", and a clean file is then written with the new value. The existing test checks exactly that for a single damaged file. Nothing I can point to keeps a second damage from landing on the same name. The move probably replaces whatever is already there, so the user's first hand edit quietly disappears. A directory at the file's path is a separate worry. Renaming it onto an existing kept file fails or behaves differently from renaming a file, so it needs a look too.

What I want is to pick a name that is still free: ".unreadable" first, then "-2", "-3" and so on, and move the damaged entry there whatever it is. Suffixing with a timestamp would also avoid clashes. But numbered names are predictable for the user and easy to pin in a test. Deleting the directory to make room is not acceptable, because it may hold the user's files.

The test writes three kinds of damage in turn, each followed by a setBool through a fresh UserDefaults: plain text that isn't JSON, a JSON array rather than an object, and truncated JSON. It then replaces the file with a directory holding a subfolder and sets the value once more. It checks that ".unreadable", "-2" and "-3" hold their exact texts and that "-4" is the directory with its "inside" folder intact. The last value written, false, must read back afterwards. That needs std::filesystem in the test.